The "dragAppWindow" method on the frame channel answers success as soon as a drag is requested, before the window has moved at all. The move happens later, or never: when the primary mouse button is already up, nothing moves, yet the Dart side is still told the drag worked. Callers that want to act when the user lets go, such as saving the window position, have no reliable signal. The method should answer only once the move has finished. It should report the existing drag failure error right away, moving nothing, when there is no app window or no primary button down.

Today the plugin handler looks up the kept frame API and calls its private table's drag_app_window(). It answers success whenever that returns true. The current test shows what this does: the reply comes back with no move-loop ticks and no WM_ENTERSIZEMOVE, and the move only runs once messages are pumped afterwards. So the request is probably queued, maybe via the registered drag request message, and handled later by StartDragIfButtonDown. That function quietly does nothing when the button is up. The answer therefore says nothing about whether a move happened or when it ended, even though the plugin header already claims the method answers once the move has ended.

I will make the handler run the move itself. The handler runs on the window's thread, and SendMessageW with SC_MOVE | HTCAPTION enters the system's modal move loop and returns only when the button goes up, so returning after it really does mean the drag is over. I will split StartDragIfButtonDown into PrimaryButtonDown, which still picks VK_RBUTTON when SM_SWAPBUTTON is set, and RunMoveLoop. StartDragIfButtonDown keeps its behaviour for the queued path. The new DragAppWindowToEnd loads frame_state.app_window and returns false without starting anything when the window is null or the button is not down. Otherwise it runs the loop and returns true. The plugin then includes frame_window.h in place of frame_api.h and answers Success or Error with kDragFailedCode and kDragFailedMessage. The cost is that the channel is held for the length of the drag. That is the point, because callers treat the answer as the end of the drag.

I will not keep the queued route and send the reply later from WM_EXITSIZEMOVE. That would mean carrying the MethodResult across messages and handling a move that never starts. Running the loop inline is simpler and cannot leave a result without an answer.

The test should pin both outcomes. With no button held, the reply must be exactly the encoded ERROR_DRAG_APP_WINDOW_FAILED error, and after pumping, the window must not have received WM_ENTERSIZEMOVE. With HeldButton and MoveLoopEnder, the reply must be the success envelope, with move-loop ticks already above zero and WM_EXITSIZEMOVE already logged when it arrives. I will move window creation into a CreateAppWindow helper. It keeps the creation parameter static so the pointer stays valid, and it uses EXPECT_NE because an ASSERT cannot return from a function that returns HWND.